Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them and makes unrelated reviews noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, `setAsideDay` builds its static `QRegularExpression` from a single `QStringLiteral(...).arg(kIncomplete, kDamagedRestore)` line that is over the limit. In `Backups::fingerprints`, the SHA-256 digest line is wrapped by aligning the second argument under the opening parenthesis, but the formatter breaks after the `=` instead. I will let the formatter decide. It moves the `.arg` call onto its own continuation line for the regex and puts the whole `QCryptographicHash::hash` call on one line after the `=` for the digest. The same reflow is probably needed in the other files that drifted, such as tests, windows and report code: long chained `.arg` calls, brace initialisers and trailing-comment alignment. Hand-wrapping some files and not others would only drift again.

This is purely textual. The regex pattern, the capture groups used by `setAsideDay`, the date format and the "digest, space, name, newline" line that `fingerprints` builds all stay exactly as they are. No test of behaviour should change. The existing backup and restore tests should keep passing unchanged, and running the formatter afterwards should leave the files untouched.